The program keeps install records and a plan of any interrupted command, and repairs that command at start-up before a window opens. Today a damaged plan that cannot be read just stays where it is. A disk error, torn copy or hand edit can leave a record or plan that parses in a lenient way, or one whose paths leave the mod's folder. I want these files either read back exactly as written or refused. A damaged plan should never be acted on and should stop blocking every later command, but it must not be deleted. The user should also be told which mod it concerned.

Right now LoadPlan returns a bool plus an optional readable flag. RepairInterruptedCommand uses it to delete a half-written temporary plan when no plan is there. ParseRecord's Unescape is lenient. It takes strtol over any two characters, so it accepts lowercase hex, signs and escapes of bytes that never needed one. It also accepts raw control bytes. Nothing stops a path that is absolute or climbs out of the record's folder. SaveRecord writes whatever it is given.

I will move the text format into its own file with a strict reader. An escape must be exactly two capital hex digits, and it must encode a byte NeedsEscape covers. No raw byte that needed escaping is allowed. Numbers are read as to_string writes them, and absolute paths and paths that leave the folder are refused. SaveRecord will refuse, writing nothing, any record it could not read back. In the header, LoadPlan becomes a PlanState: None, Read, Damaged, or Unreadable for a file that is held or refused now. Damaged and Unreadable must stay apart. A plan that is only unreadable for the moment may be readable on the next start, so it stays. A damaged plan is moved aside with SetPlanAside, never deleted, because it is the only trace of what happened. ArchiveNamedIn recovers the archive line only so the message can name the mod.

Older records carry no seal, so ParseRecord and LoadRecord report `sealed` rather than rejecting those files. Repair also checks that a plan other than a remove acts inside its own folder: the one that folder_of gives for the mod, or, for an uninstall, the folder of a sealed record. Every caller of LoadPlan and RepairInterruptedCommand still needs a look. Tests should pin down lowercase or needless escapes being rejected, escaping and parsing round-tripping, a traversal path being refused by both SaveRecord and ParseRecord, a damaged plan being set aside with no step taken, an unreadable plan being left in place, and a plan naming a foreign folder being treated as damaged.